The Bluetooth socket and inquiry factory signatures are written out by hand in several places: the SPP connection class, the backend chooser and the discovery class. Each of those places also forward-declares the platform types. If one copy drifts, it silently stops matching the others. Each factory signature should be defined once, next to the interface it builds, and every user should refer to that one definition.

Right now CInterfaceSPP forward-declares tavro::platform::CBtSocket and BtError and spells out its own std::function returning a unique_ptr<CBtSocket> and taking BtError* and int*. BtBackends carries a second copy of that signature plus one for inquiries. CSPPDiscovery repeats the inquiry one with its own forward declaration. These are all meant to be the same type, and the manager passes its chosen factory into each. Nothing ties them together except matching text, so any change, such as an extra out-parameter, has to be made in every copy.

I'll put a BtSocketFactory alias in the socket header beside CBtSocket, which needs <functional> and <memory>. The nullptr-with-error-reasons comment moves there too. A BtInquiryFactory alias goes in the inquiry header. CInterfaceSPP includes BtSocket.h, drops its forward declarations, and keeps SocketFactory as a local alias so existing callers still compile. CSPPDiscovery gets the same treatment for InquiryFactory. BtBackends uses the two aliases directly. The main thing to verify is that everything still builds. If the project has compile-time checks, a static_assert that the three spellings name the same type would lock that in.